The main window can now receive pages from a registry of page components. A page whose name has no action in the program's fixed catalogue cannot be reached at all. Every such page should get its own menu command, so a newly registered page can be opened without editing the menus by hand.

Pages are now created hidden in the central TPageHost from start_.Pages and bound once. The menus, though, only offer the actions built in CreateActions and CreateDeviceActions, and showing a page depends on an action named "a" plus the page's object name. So I will add a pass that runs after CreatePages. For each TKVFrame from central_->Pages(), it checks Action(name) and skips the page if an action already exists. Otherwise it creates one with NewAction. The caption is the window title, or the object name when the title is empty. The action is triggered through Run and ShowPage(action, true, -1), the same way catalogue pages are shown.

The submenu is created lazily under pageMenu_, so it never appears empty when every page is known. That means pageMenu_ must already exist when this runs, and I still need to check the constructor order against CreateMenus. I keep the new actions in pageActions_, probably so enablement and history can treat them like other page actions. A test should register a page with an unknown name and confirm the submenu and action exist and show that page. It should also confirm that a catalogued page such as MainOptions gets no duplicate action.